Form1 opens its trend window, settings form and about box by repeating the same three steps to show a window and bring it to the front, once in each handler. The behaviour is fine, but the duplication should go so that all three windows are brought forward the same way.

Today showTrend, showSetForm and showAbout each create their window lazily, place it with placeOnScreen, and then call show, raise and activateWindow on it in that order. The three-call sequence is identical in all three handlers. If one copy is edited later, for example to restore a minimized window, the other two would quietly stop matching. The window-placement helpers already live beside placeOnScreen, so I am adding showInFront(QWidget*) there. It keeps the exact same order: show, then raise, then activateWindow.

Form1 then calls it once per handler, in place of the three lines. Nothing else changes. The lazy creation, the setWindowIcon calls and the placement constants all stay as they are. Form1 probably already includes that helper's header for placeOnScreen, but I should confirm that the declaration is added to that header. A test only needs to pin down that calling each handler twice shows one visible, raised window and does not create a second instance.